The symbol kernels have no routine that steps a running sum. That step doubles a block in GF(256), optionally XORs in another block, and optionally folds the result into one or two accumulator blocks. Callers that need it fall back to slower multi-pass work. We want this step in every kernel (portable, AVX2, AVX-512/GFNI), agreeing byte for byte with scalar arithmetic, and covered by a test so that no kernel quietly drifts.

Each kernel set already has xor, fma and scale entries, and the existing test only checks those against scalar gf_mul. I am adding a chain entry: z becomes 2·z, optionally XOR x, and the result is XORed into a and b when they are non-null. The portable version uses the multiply table row for 2. AVX2 doubles without a nibble shuffle: add v to itself, then XOR 0x1d wherever the sign bit was set, with a byte compare against zero as the mask. The remainder goes to the portable loop. AVX-512 uses a GFNI affine with the matrix for 2 and masked loads and stores, so it needs no scalar tail. Making the doubling special is cheaper than routing through a general fma with c=2. The operands are optional so that one routine covers every combination a caller needs.

The test has to walk every kernel from available_kernels(). It uses lengths that hit the edges: 1, 31 (all tail for AVX2), 32 and 64 (exact vectors), 100, 1280 and 1283 (a partial AVX-512 mask). It tries all eight null/non-null choices for x, a and b. It should fill z with varied bytes, so that high bits are set and the reduction path runs. It checks z against gf_mul(2, z) ^ x. It checks that a and b get the new z XORed in only when passed and stay untouched otherwise. The detect_kernels table probably needs the new chain entry in each kernel set.